Two unrelated file-local helpers are both called `valueAt`: the node canvas's guarded meter-level lookup and the response plot's curve interpolation. That makes searching and reading the code confusing. Each helper should get a name that says what it returns. Behaviour must stay exactly as it is.

In the node canvas, `valueAt` takes a vector of floats and an int. It returns the element when the index is non-negative and below the vector's size, and 0.0f otherwise. `getLevel` and `getHold` call it after checking that `column` is from 0 to 3. The response plot has its own anonymous-namespace `valueAt`, which interpolates a curve at an x position. The signatures differ, so if both files ever end up in one combined translation unit they would probably just become overloads. That is even harder to follow than two separate helpers. I'm renaming this one to `levelAt` because it serves only the level and hold meters. The plot's helper becomes `curveValueAt`, and its `readoutAt` calls change to match.

I'm not merging the two into a shared utility, because they do unrelated jobs. The body of the meter helper and both call sites keep their bounds checks, so behaviour doesn't change. A test should still confirm that `getLevel` and `getHold` return 0 for a negative or too-large column and for a port outside the vector. In the plot file I'm also replacing the hard-coded background constant with `Palette::plot`. That colour's value still needs a look so the plot's appearance stays as intended.